The instrument simulator needs a way to plug an instrument in partway through a run, not only at start. That lets tests check how a program reacts when a device arrives while it is already running. As tests of hot plugging pile up, several test files each carry their own copy of the libudev code that lists tty and hidraw nodes or watches for udev events. That libudev handling should live in one place that every such test uses, so the copies don't drift apart.

Right now this testbed test file includes libudev.h itself and defines usbDevicesByNode locally. The function enumerates the tty and hidraw subsystems and walks each device up to its parent "usb"/"usb_device". For each node with a devnode it maps that node to "<sysname> <serial>", using "-" when there is no serial. The hidraw node test has its own HidrawMonitor class. It wraps a netlink udev monitor filtered to hidraw and returns "action node", or an empty string when nothing arrives within patienceMs. Plug-after support means tests will watch for both add and remove events and list nodes after a late plug. Writing a third or fourth copy of this udev code is the wrong direction.

I'm moving both helpers into a shared test header, udev_watch.h, under the namespace test. usbDevicesByNode moves unchanged in behaviour, and this file pulls it in with a using declaration so its callers stay as they are. The monitor becomes test::UdevMonitor. It takes the subsystem as a constructor argument rather than hard-coding hidraw, and next() takes the timeout as an argument because each file has its own patience value. The hidraw test switches to UdevMonitor("hidraw") and next(patienceMs). Neither file includes libudev.h directly any more. The build target for the tests probably still has to link libudev and see the new header's directory. That needs a check.

Since this is a refactor for this file, the existing tests are what pin it down. Node-by-USB-device listings must still come out the same in both plug orders. The unplug must still be announced as "remove /dev/hidraw0". New tests for --plug-after can then use the shared monitor to wait for an "add" event after the simulator prints "PLUGGED <k>".